At very small periodic rates the amortization schedule does not close out. A 100000 loan over 360 periods at I%YR 0.05 ends with a balance of -3.70, and its total principal is -100003.70 rather than -100000.00. Small-rate results should stay consistent so that such a loan is paid off exactly, with a zero final balance.

In NetFutureValue the flows are accumulated as sum += sum * growth + flow. That growth has to be the same quantity FutureValue's compound factor uses. Above the small-rate bound it is (1 + Rate) - 1, built from the rounded 1 + Rate. Below the bound it is Rate itself, whose logarithm is taken. Today the choice between the two depends on |Rate| < kFirstOrderRate. The schedule failure comes from the small-rate regime treating different factors differently: below about 6.1e-5 the annuity factor was first-order while the compound factors were not, so the principal parts overshot. The small-rate handling is probably now being unified around kSmallRate. That leaves kFirstOrderRate as the wrong switch point here.

Keeping kFirstOrderRate in NetFutureValue would let the net sum drift from the sum of per-flow FutureValue calls for rates between the two bounds. So I switch on kSmallRate, the bound the compound factor itself uses. Two edge cases need care. Negative rates are covered because the test uses fabs. A rate sitting exactly on the bound should take the (1 + Rate) - 1 path on both sides, and that still needs a look in FutureValue. Other users of kFirstOrderRate need the same review. Tests should pin the 360-period, 0.05 case to a zero balance and a principal of -100000.00. They should also check that NetFutureValue matches summed FutureValue just below and just above kSmallRate. The PaymentParts expectation that uses the first-order annuity approximation is now only a close check at that tiny rate, so its helper name should say so.